The checkbox lists in the timeline's elements panel and the IFC parameters sheet are plain list views. Screen readers don't announce whether a row is ticked, and the rows can't be toggled from the keyboard. These lists should be named and report their checked state, and the keyboard should be able to toggle a row.

This header declares the elements panel. Its list of elements is exposed through `lista()` and stored in `lista_` as a plain `QListView`. The ticking state lives in the model, `ModeloElementos`, and is painted by whatever draws the rows. So assistive technology sees rows but not whether they are linked, and nothing turns a key press into a toggle. The IFC parameters sheet has the same problem.

Rather than patch each view separately, I'm replacing both with a shared `platform::CheckList` widget. Its constructor takes a header predicate and a checked predicate (`ModeloElementos::esCabecera`, `ModeloElementos::vinculado`, or the sheet's roles). It emits `alternarPedido` with a row number, which the panel connects to `alternar`.

In this header, that means including the new header in place of the `QListView` forward declaration and retyping both the accessor and the member.

Anything that calls `lista()` expecting a `QListView` probably still works, assuming `CheckList` derives from it, but callers still need a look.

Tests should check three things. Toggling by keyboard on a normal row flips it. Header rows are skipped. The accessible state reflects whether a row is linked.